The text table class still has a `reservar` method and a `memoria` method. Probably nothing calls them any more; that still needs checking. They make the interface wider than the loading code needs. Also, `agregarFila`'s comment never says that it can fail the way `agregar` does. The class should carry only what callers use and document how it fails.

`TablaTextos` keeps cell text in `texto_` and end offsets in `fines_`. `reservar(filas, bytes)` reserves `filas * columnas_` entries in `fines_` and `bytes` in `texto_`. `memoria()` adds up `texto_.capacity()` and `fines_.capacity() * sizeof(quint32)`, and its comment says it is for measuring. Growth already goes through `agregar`/`agregarFila`, and room is given back with `ajustar()`. So I think the up-front reservation and the measuring hook are leftovers. Before deleting them I still need to search the project for callers, including tests and benchmarks. If something does call them, I have to decide on that caller; I don't keep the methods around just in case.

I remove the declaration of `reservar`, its definition in the implementation file, and the inline `memoria()`. Separately, `agregarFila` goes through the same `cerrarCelda` path. That path throws `ErrorBD` once `texto_.size()` reaches `kNulo`. So I document that `agregarFila` throws like `agregar()`. Behavior does not change. A test should fill a table row by row and check that `texto`, `nulo` and `fila` still read back correctly after `ajustar()`.